The play mode is passed around as a two-character string: " B", " G", "WB", "HB" and "HG". The title window, the race window, the review file and the results views all compare these strings by hand. A typo such as "B" instead of " B" compiles without complaint and silently picks the wrong branch. The mode should be a proper typed value everywhere it is stored, passed or compared, so that the compiler rejects invalid modes. The race window tests need to follow, opening the window in each mode through that type.

Today the race window test fixture's `open` takes a `const QString&` mode and stores it in `state.session.Play_Mode`. It checks for `QStringLiteral(" B")` or `QStringLiteral("WB")` to decide whether to read the review file with `Wrg_Read`. When the mode is "WB" and `WrongCnt` is zero, it seeds one wrong question so the review race has something to ask. The individual tests call `open(QStringLiteral(" G"))` or `open(QStringLiteral(" B"))`. The table-driven caption test converts a `c.mode` C string with `QString::fromLatin1`. The leading space in " B" and " G" is easy to drop, and nothing catches it. A wrong literal just falls through every comparison.

The production side is moving to a `PlayMode` enum with Study, Game, Review, StudyHigh and GameHigh. The title window already shows this: its button table holds `std::optional<PlayMode>`, and `launchMode` takes a `PlayMode`. Once `Play_Mode` in the session is typed, every test that assigns a string to it stops compiling, so this file has to change along with the others.

I could turn every string in the test tables into an enum value. The caption test's `cases` array, though, is keyed by the mode's text and passes `c.mode` to `SCOPED_TRACE`. That trace output is readable precisely because it is the mode code. The results-view and review-file tests keep their tables the same way. So I'll use one shared test helper, `test::modeOf`, in a common support header that all three test files include. It maps the textual code to the enum, and the tables and traces stay as they are. Where a test names a single mode directly, I'll write `PlayMode::Game` or `PlayMode::Study` outright. That is clearer than parsing a literal.

In the fixture, `open` will take a `PlayMode` by value and compare against `PlayMode::Study` and `PlayMode::Review`. The behaviour is unchanged: the review file is read only for study and review, and the single-question seed applies only to review with an empty list. I'm keeping that seed because a review race with nothing to ask would probably not open meaningfully. The high-score modes still skip `Wrg_Read` here. The fixture doesn't call `High_Read` the way the title window does. That was true before, and I'm not changing it now.

The helper needs care with unknown strings. The results-view table includes a row like {"X", "WB", None}, where "X" is the kind, not the mode, so that row is fine. Still, `modeOf` must decide what to do with text that maps to no mode. It should fail loudly, probably with an assertion or an abort, rather than quietly return a default. Otherwise a typo in a test table would reintroduce exactly the silent-fallthrough bug this work removes. It also has to keep the leading spaces, mapping " B" to Study and " G" to Game.

The existing tests are the ones that should pin this down. The caption and controls test, run for every mode, confirms each enum value still produces the right title and shows or hides D_Ques and D_INKEY correctly. The keypad, early-digit, game-end and mid-race-close tests confirm the study and game paths behave as they did with strings. Beyond this file, the review-file test still needs to show that only Review and Study write the .wrg file.